When several prescriptions are marked on the to-dispense list and returned to the doctor, not all of them are handled reliably. While the confirmation question for one prescription is open, the list-refresh timer can rebuild the list, and returned prescriptions drop out of it. Today the rest of the marked prescriptions can be skipped, or the wrong row can be read. Every prescription the user marked should get its own confirmation and be returned, whatever happens to the list in the meantime. Rows that were not marked should stay as they are.

Today DoReturnToDoctor loops over mdlDP by row index. Each row it finds marked, it asks AskYes whether to return that serial. If the answer is yes, it runs the updates. It then reads YPJE00 from the same row r to decide whether a negative-amount prescription also gets ZT0000 set to '3'. The row index is the trouble. A modal question runs the event loop, so the list-refresh timer can fire and rebuild mdlDP. A prescription just returned is no longer to-dispense and leaves the list. After that, index r and the rowCount bound point at different rows. Later marked rows can be skipped, and the amount check can read another prescription's YPJE00.

My fix is to collect every marked row's CFLSH0 and YPJE00 into a local list before asking anything, then walk that list. The `any` flag becomes "the list is not empty", so the "no prescription selected" prompt behaves as before, and the amount check uses the saved value. I considered holding off the refresh timer while the question is open. But that depends on every modal path remembering to do it, and the refresh may also come from elsewhere. Capturing the values up front makes the walk independent of the model.

The test needs a prompt service that calls RefreshTick from inside each "退回医生桌面？" question, the way a real modal box would let the timer run. With MZPY_QYMZDPCFTH on, mark rows 05, 06 and 07 out of 05, 06, 07, 08, 11, then click btnTH. There should be exactly three questions and three "处方已退回医生处" confirmations. YF_CFDL00 should show 05–07 as "21" and the unmarked 08 still as "10".